The X11 startup tests check in two places whether the app holds given files open by reading its /proc fd links, each with its own hand-written lambda. The full-or-read-only disk test also carries more table data than it needs: a PDF flag alongside the path, and the full expected stderr text spelled out per row, though that text follows from the read-only column alone. I want one shared check for "these files are open in that process", and a data table that lists only what really differs between rows: read-only or not, crashed or not, which files.

Two tests inspect /proc/<pid>/fd the same way. The hand-over test collects every fd's symlink target for the first instance and requires that all of the pdfs appear among them. The full-disk test loops over the fds looking for one PDF path. These are the same question, "does this process hold each of these files open?", asked with different code. A small free function next to hasForeignChild, taking a pid and a QStringList, answers it once. The all_of form is the one to keep: it covers the single-PDF case, and for an empty list it is trivially true, which helps below.

The full-disk test's table has a withPdf bool, a crashed bool, and a told string whose value depends only on readOnly. The PDF path is built inside the test from the QTemporaryDir. I want the rows to carry a files list instead: empty for "no file", one PDF path otherwise. Then the launch can pass files directly, the write can be guarded by files.isEmpty(), and the open-file check can run unconditionally, since an empty list passes at once. The expected message I build in the test body from readOnly, with the shared tail "设置、文本内容、录屏和导出的文件都无法保存" after the two different prefixes. That is less duplication than two full literals in the data function.

The catch is that the data function runs before the test's QTemporaryDir exists, so the PDF path cannot live under dir. I put it in QDir::temp() under the same name, "第一课 复习.pdf". The file is written outside dir, so it is not part of the home listing compared before and after. That comparison stays valid. The file is not cleaned up after the run, though. The next run overwrites it, and I accept that.

The row values must keep their meaning. "full, no file" is not crashed and has no file. "full after a crash, a PDF" is crashed with the PDF. "read-only, a PDF" is not crashed with the PDF. "read-only after a crash, no file" is crashed with no file. The crashed column moves to second place, so I need to check each row's bools against the old order.

The explicit remount at the end for readOnly also goes away. I think that restoring the mount belongs to FullDisk's own teardown, not to each test, but I still need to look at FullDisk's destructor to confirm it handles a read-only mount. If it does not, QTemporaryDir cleanup could fail there. The comment changes to match what the test pins down: the start is the only window and the disk is left as it was. The listing lambda also gets slightly tidier. It uses it.filePath() after it.next() rather than the return value, which gives the same path.

Nothing outside this file should need changing beyond includes, which are already in use: QDir, QFileInfo, std::all_of. The tests should still assert the same things. The hand-over test waits up to 15000 ms for all pdfs to be held by the first instance. The disk test requires the app window and the message box, the right stderr text within 5000 ms, the PDF's tab open when a file was given, a clean SIGTERM exit with code 0, and an unchanged home listing.